Connection options given in a Postgres database URL's query string are not passed through correctly when a value contains a single quote or a backslash. The server should see exactly what the user percent-encoded, e.g. an application name like "ann's review\test", so that arbitrary option values work and don't break the connection.

The existing test only proves that a value with spaces, "survey review test", reaches the server as application_name. It does not cover characters that libpq's conninfo syntax treats specially. A keyword=value connection string needs values containing blanks, single quotes or backslashes to be quoted, with quote and backslash escaped by a backslash. If the code that turns URL query options into the client connection string only quotes or joins values plainly, a decoded %27 or %5C would end the value early or be eaten as an escape. The open would then fail, or the server would get a mangled name. So wherever the percent-decoded option values are put into the conninfo, they probably need quoting that handles all three cases, not just blanks. That code still needs a look.

I'll strengthen the test rather than add a new one. Using application_name=ann%27s%20review%5Ctest and checking pg_stat_activity for exactly "ann's review\test" covers a blank, a quote and a backslash in one value. The check confirms the open succeeds and that the server sees the value unchanged.